When a user clicks the button that adds a quotation ("Báo giá") contact entry to a customer's contact log, the entry sometimes fails to save with an error. This happens when another user saves a contact entry under the same generated "TX" code first. The save should go through under the next free code, and only real failures should be reported.

Right now the quotation handler in kd_chi_tiet_so_lantiepxucKH asks nextDocumentCode once for a "TX" code and assigns it to TIEPXUCID. It then calls tiepXuc.save() once and warns if either step failed. The code is computed from rows that are already committed, so two users who click at about the same time can both get the same code. The second insert then hits a duplicate key and the user sees "Không thể tự tạo nội dung báo giá mới" followed by the save error. The contact-entry dialog and the supplier form have the same race and get the same treatment. I use the same pattern here so all three behave alike.

I fill the fixed fields once. Then I loop at most 5 times. Each pass asks for a fresh code, assigns it and saves, and keeps tiepXuc.error in loi. The loop exits early if code generation returns empty, or if the save fails for any reason other than a duplicate key, which isDuplicateKeyError checks. Other errors should surface at once, not be retried. The single warning uses loi, so it shows whichever error ended the loop: the code-generation message or the save error. The cap avoids spinning when there is heavy contention. This file probably also needs the header that declares isDuplicateKeyError (dataaccess.h, as in the other files), which still needs a look. A test should simulate another session committing the same code between generation and insert, then check that the entry lands under the next code with no warning.